The client already sets a Simplified Chinese font, but Qt's built-in dialogs and standard buttons still show English text. Qt's own strings should appear in Chinese. If Qt's Chinese translation file cannot be found, the client should report where it looked, so a broken install can be diagnosed.

The TClientApplication constructor sets the application name and calls UseSimplifiedChineseFont, and that is all it does for localization. Nothing loads a Qt translator, so every string Qt provides, such as standard dialog buttons and message box captions, stays in English even though the app targets Chinese users. The qtbase_zh_CN.qm catalog ships with Qt under QLibraryInfo::TranslationsPath. I'll put the loading in a helper, InstallChineseTranslation, in platform/prompts/ChineseTranslation.h, next to the other prompt code. The constructor stays small that way, and other entry points can reuse the helper.

The helper returns a bool. If it fails, I write a line to stderr with the translations path. I'd rather not show a dialog or abort here, because the UI still works in English and the environment may not be ready to show a window yet. The call comes after the font setup. One case to cover is a deployment that bundles Qt without its translations. A test should confirm that loading succeeds against a real Qt install, and that a missing file returns false without crashing.